The graphics menu actions for the palette editor, Rockford's colours, title logo, world map and TSA Blocks editors do nothing when chosen. They should open their editors, and the TSA Blocks window should stay non-modal so it can be used alongside the level, with at most one copy open at a time.

The main window already opens its exchange dialogs through ShowDialog, which creates the dialog with the window as owner, runs it modally and destroys it on close. The palette, Rockford colours, title logo and world map editors fit that same pattern, so I can wire their actions straight to ShowDialog<...> through KorvexApplication::Guarded. The TSA Blocks window is different: it is meant to stay open next to the level rather than block it, so a modal ShowDialog is wrong for it. Creating a fresh window on every trigger would stack duplicates.

So I add actCreateTSAEditorExecute and keep the open window in a QPointer<QWidget> TsaWindow. The window deletes itself on close, and the QPointer then goes null, so the next trigger builds a new TfrmTSAEditor from Context(). If a window is already open, I just show, raise and activate it. The header needs <QPointer>. A test should probably check that a second trigger brings back the same window and that one is recreated after close.